The sail-down test checks the rounded battery percentage at the moment charging resumes, so it can pass or fail on rounding instead of on the actual charge. It should check the true, unrounded charge level when the daemon resumes charging near the 75% resume point. On failure it should also print the daemon log.

Right now the test waits for CHIE to read "00", which is the resume signal. It then reads the integer "percent" from the simulated machine's state and accepts 74 or 75. That integer is already rounded, so it hides where the charge really was. A daemon that resumes slightly late or early can still land on 75 after rounding and pass. Or the rounding rule can push a correct resume outside the window.

I'll compute the charge directly as 100 × remainingCapacity / fullChargeCapacity, both read as doubles from one state snapshot so the two values are consistent. A reported 75% covers roughly 74.5 up to, but not including, 75.5 in unrounded terms, so I'll assert at least 74.0 and strictly below 76.0. The upper check will stream daemon.log() so a failure shows what the daemon decided. The remaining checks stay as they are: charging comes back within 10s and "adapter ON" appears in the log.